Decoding a large, non-interlaced PNG whose data inflate in one piece unfilters and converts every row on a single thread, which is slow for big images. That work should be spread over several threads, giving exactly the same pixels, progress reports and abort behaviour as one thread gives.

Today DecodeWhole inflates all the data into the stored buffer, releases the packed data, and then walks the rows one at a time on the calling thread. Each row is unfiltered against the previous one and handed to the colour manager. The rows depend on each other through the Up, Average and Paeth filters, so I can't give whole rows to different threads. Columns are another matter. A byte depends only on bytes to its left and above, so a thread can take a stripe of columns if the stripes to its left are done first. That is why UnfilterRow now takes a from offset, which lets it resume partway along a row.

I'll declare a DeliverInStripes member, implemented in png_stripes.cpp, and call it right after the data are inflated. It returns false, having done nothing, when one thread should do the work, and then the existing loop runs. Progress reports and an abort raised in one must match the single-thread path exactly, including which rows and background are left in the bitmap. Sub-byte depths (1, 2 and 4 bits) need stripe edges placed so that no byte is split between threads. The test loads several layouts at 1, 2 and 3 threads, with and without an abort at row 70, and compares the pixels, the progress sequence and the error.